Each distribution type gets its display name or key from its own small switch, scattered across the console report, the SVG legend, the TSV and the JSON output. The names need to come from one shared definition, so outputs cannot drift apart when a distribution is added or renamed.

This file has a local `distribution_text` switch. It maps 0 to "negative binomial", 1 to "negative binomial, dispersal 20", and everything else to "Poisson". `clone_lines` uses it in the heading "Clones per infection, fitted …". Other outputs keep their own copies. The JSON code has `distribution_name`, which falls back to "poisson". The TSV code has `distribution_key`, which returns "unknown" for anything other than 0, 1 or 2. The SVG legend keeps a hard-coded names array indexed by comparison position rather than by distribution type. These already disagree on unknown types, and the legend depends on the fit ordering.

I'll include the shared `core/distribution_names.h` and take the `.console` field of `distribution_names(p.distribution_type)`. I'm not adding one more helper next to the others. Once every output reads from that one table, the copies cannot drift. I still need to check that the shared console strings match the current wording exactly, including the "dispersal 20" text. I also need to decide what an out-of-range type should produce now that Poisson is no longer the implicit default. A test should pin the console heading for types 0, 1 and 2.